The shell's platform interfaces each report failure differently. Window operations and event delivery return a bare true or false, tray item and menu creation return a value-or-error, and building the tray icon returns an optional error. A failed show, focus or script run therefore gives the caller no reason, and every call site needs its own checking style. All of these operations should report failure one consistent way, carrying a message, so that callers can handle and report errors uniformly. The test fakes for windows, tray and runtime must follow the same contract.

Right now the fakes in this test file copy three conventions. `RecordingWindow` returns bool from `unminimize`, `show`, `focus`, `hide` and `run_script`. Its `record` helper logs the call and returns false when the call starts with any name in `failing`, checked with `rfind(name, 0) == 0`. `RecordingTray` returns `ErrorOr` from `create_item` and `create_menu` and `std::optional<Error>` from `build_icon`. `InMemoryRuntime::deliver_event` returns bool. The real interfaces are moving to a single `Result` type from `base/result.h`, with `Result<void>` for operations that return nothing, so the fakes have to match or they will no longer override anything.

For the window fake I keep the prefix matching in `record` and change only what it returns. On success it returns `{}`. On a match it returns `Error{name + " failed"}`, so a test can check that the message reaches whoever consumes it, not just that the call failed. The tray fake already builds `Error{...}` messages, and those stay as they are. `build_icon` returns `{}` where it used to return `std::nullopt`.

The tray creators need more than a type rename. The GTK tray wraps its `make_shared` results in an explicit `std::shared_ptr<TrayItem>` or `std::shared_ptr<TrayMenu>`, which suggests that `Result<std::shared_ptr<Base>>` probably does not convert implicitly from a derived `shared_ptr`. I do the same here: `std::shared_ptr<TrayItem>(item)` and `std::shared_ptr<TrayMenu>(menu)`. Keeping the derived pointer in `items` first still lets tests inspect the concrete `Item`. `InMemoryRuntime::deliver_event` keeps logging the event and returns `{}`. The `ShellWindow` and `ShellRuntime` base declarations, and every caller that tested a bool, still need a look to confirm they were converted too.

The tests should pin down four things. A listed operation fails with a message containing its name followed by " failed". The prefix rule still applies, so listing "run_script" fails every script call. Calls are still logged before any failure is reported. Tray failures for an item, the menu and the icon each come back with their message, and the icon is left unset when building it fails. Successful paths should produce a value, or an empty success, that the code under test can consume.